When a headless job is stopped by a signal such as SIGTERM while it is waiting for a write's answer, it should end as stopped, with exit status 143, "ERROR: stopped by SIGTERM", and a record line saying so. The write-end path can still finish the job with its own "no answer" error. The fault cases a real link produces also need pinning: a frame that never arrives, a write that is never answered within the requested answer time, a stop during a check, and reports dropped under flooding. Each should give the right exit status, message and record line.

In `HeadlessRunner::endWrite`, a status of `StatusError` always leads to `finish(StatusError, "ERROR: " + noAnswer)`. The function already receives an `aborted` flag, but it does not consult it on this branch. When `runner.stop(15, "SIGTERM")` arrives while the answer is still awaited, the pending write is probably wound up through `endWrite` with `aborted` set and no answer. That path then finishes the job a second time with the write's own error. I want a stopped job to end where it is stopped. So on error, `endWrite` should call `finish` only when not aborted, and leave the ending to the stop path, which should report 143 and "stopped by SIGTERM". The non-error branch keeps calling `nextStep()`. I still need to confirm that the stop path itself writes the record line with `"answer":"none"` in that case.

I could instead make `finish` ignore a second call. That would hide which caller wins, though, and the comment "a job that is being stopped ends where it is stopped" states the intent directly at the point that decides. Guarding there is narrower and easier to read.

Most of the work is in the test. `controlledDongle_data` currently has a `write` bool and a `silentAt` time. That cannot express "swallowed", "refused later", "flood" or "stop", so I am replacing both with a single `fault` string. A fault starting with "write" makes the job write; otherwise it checks. I also need a `recorded` column, because the exit status and text alone do not prove the record is right. Each run writes to a `units.jsonl` file in a `QTemporaryDir`, and the test asserts on a fragment of the record line, such as `"answer":"not sent","sent":true`, or `"status":2,"reason":"stopped by SIGTERM","aborted":true` for the stopped check.

`RefusingDongle` gains a `swallow` mode in which `writeCharByHandle` returns true and does nothing. That models a stack that accepts a frame and neither delivers nor confirms it. "Refused later" uses the dongle's `setWriteFailsLater` fault. The flood uses `setFlood(40000)` once the job is under way, which I detect from "writing" or "checking" in the error stream. The stop cases call `runner.stop` once at that same moment, guarded by a `stopped` flag so the signal is sent only once. The silence case keeps its old behaviour of pausing reports 3000 ms into the dongle's clock.

The never-answered case has a subtlety. The dongle's clock is manual, but the answer deadline must be the `answerTimeoutMs` given to the job, not the stack's own. So the message must name 2 s, and a `QElapsedTimer` started when the write is under way must show at least `answerTimeoutMs` of real time passed before the job ends. I check the elapsed time only for "write swallowed". In "write swallowed, stop" the stop cuts the wait short on purpose, so no such check applies there.

The rows should pin these outcomes:
- A write answered "fail" gives status 1.
- Refused-later gives status 2 with "ERROR: the frame did not reach".
- Swallowed gives status 2 with "no answer from 00025B0A1C01 within 2 s".
- Both stops give 143 with "ERROR: stopped by SIGTERM". The write stop records `"answer":"none"`.
- Turning gives status 1 with `"passed":false`.
- Silence gives status 2.
- Flooding gives status 2 with "reports were dropped during the check" and a record reason that starts "the check is not judged".